The loop in ReadAhead::Read that fills each sector's plain flag after a successful read is crammed onto one overly long line, which makes it hard to read and review. It should be reformatted to the project's usual layout, with no change in behaviour.

When `judge` is set and `ReadSectors` returns `kOk`, ReadAhead::Read sets `flags[i]` for each of the `n` sectors just read. Each flag is computed by `PlainSector` on a `ByteView` of `sectorSize_` bytes at `to + size_t(i) * sectorSize_`, together with `directorySector_`. The whole `for` sits on one line after the `if`, and that line is far wider than its neighbours. I am only putting the loop body on its own indented line under the `for`. I am not adding braces or splitting the expression further, because that would restyle more than this one spot.

Nothing about the logic moves. The condition, the index arithmetic, the `lock.lock()` that follows and the generation check all stay the same. In the header, a comment that still refers to `plainFlags_` is being corrected to `plainBounce_` at the same time. That is also only text. No test should notice either change, so the existing read-ahead tests only need to keep passing.